When a contacts file reads fine but has no column headings, or more columns than an import can take, both the import command and the wizard show only the generic "Could not read the import file" error. Users get no hint of what is wrong. The message should name the file and the real cause, including the column limit.

Today RunImportCommand rejects the file when Read fails, when HeaderCount is zero, or when it exceeds ImportFieldMap::kMaxColumn. All three cases go through CouldNotReadText(file.Failure()). For the two column cases the read succeeded, so the failure is probably empty, and the text falls back to the bare message. ImportMappingPage::LoadFile has the same check and the same gap. I could give DelimitedFile itself a notion of column limits, but the limit belongs to the import field map, not to a general file reader. So I'll add a shared UnusableColumns(file, path) next to CouldNotReadText. It returns a FileFailure with cause NoColumns or TooManyColumns, passing kMaxColumn as the detail, and returns an unset failure when the columns are fine.

The command then uses the read failure when Read fails, and this column failure otherwise. The wizard assigns the column failure only when a file came back, so a failed background read keeps its own failure. I still need to check that CouldNotReadText renders both new causes. The wizard test should pin the exact text for a too-wide file: the file path plus "254 at most". A zero-column case deserves a check too.